When an operator corrects a scanned sheet by looking a student up by name or number, the lookup offers students from every school in the exam, not only the operator's own school. Picking a student from another school leads to a correction that cannot write that school's rows, so it fails. The lookup should offer only students of the current school. A namesake or a number belonging to another school should not appear at all, while matches inside the school behave as they do now.

The search query joins StuInfo and ScanInfo on student and school ids. It filters only on Examid and SubJectid, so a name or number shared with a student at a different school in the same exam comes back as a hit. The correction that follows only rewrites rows of the current school. The root cause is that the lookup and the write disagree about scope. I want the lookup to add "b.Schoolid = ?" and bind GlobalData::schoolId() after the exam and subject. Then nothing unwritable is ever offered. The write path should also refuse such a student with the usual "数据库出错，请重试" notice, and another test covers that in both normal and hand mode.

In this test file the fixture has to change to pin this down. Today 李四 is the only student at SC2, and the one-hit test relies on finding him there. I'm moving that 李四 into SC1 under a different school name, 第二中学. That keeps the check that the school name comes from the student's own row rather than from the first row found. I'm also adding a namesake 李四 with number 20260009 at 第三中学 under SC2. So a name search for 李四 should still land on exactly one student, the SC1 one, and should not open the pick form.

For the number search, after the digit-by-digit loop, typing 20260009 must show nothing. The comments on the tests should state the new expectation so that nobody reads them later as allowing cross-school hits.